When an NFe item's infAdProd text spans a line break, the reader loses the break and "a", newline, "b" comes back as "ab". Line ends inside element text should come through the way an XML parser reads them, so that item notes keep their line structure.

The test expects infAdProd to read as "ab" where the source text has a line break between the two letters, so today the reader drops line ends inside element text. The new expectation is "a\nb", with the line end read the way XML reads it. XML normalises a CRLF or a lone CR to LF, so a Windows line end should probably come through as a single "\n" too. I only change the expected value here. The reading itself changes elsewhere, probably in how a file or string becomes the plain text the reader walks, since the event readers now build that text with PlainXmlOfFileLines and PlainXmlOfText.

In the same pass the reader accepts attributes written with blanks, tabs or apostrophes, and UTF-16 files in either byte order. Those belong to other tests. This one should pin down that the break survives as exactly one "\n" and that the other fields of both items read as before. If the fixture's line end is CRLF, the expected value still has a single "\n". I still need to check how the fixture writes that line end.